Naming downloaded tracks goes wrong on FAT32/exFAT USB sticks. There, names that differ only in case belong to the same file, so two tracks in one batch can end up fighting over one name. A track that gets renamed but whose tags fail to write (for example on a full disk) is never retried. Hidden temporary copies left behind by an earlier run stay in the folder. Naming should handle each of these cases without the user having to clean up.

Right now the namer's worker thread calls NameFile(row.task) on each row with nothing shared between rows. RenameWithoutReplacing only learns a name is taken when the rename returns EEXIST. On a case-insensitive stick that misses a name an earlier row in the same batch has just taken under different case, and it cannot tell "a different file" apart from "the same file under another case". So I'm giving the worker one FolderNames for the whole batch, filled as renames happen. Rows get checked against it before any rename is tried, and an EEXIST that turns out to point at the file itself counts as already named. NamedRow also needs to carry tagsOnly, so the GUI side can tell a tags-only retry from a fresh rename.

Leftover hidden tag copies need removing. The folder may be large or on a slow disk, so that work can't run on the GUI thread. RemoveLeftovers does nothing while a batch is busy, joins the previous worker, and runs the cleanup on worker_. A batch asked for meanwhile probably waits for it through Start's own join. Tests should pin down case-only collisions, both against existing files and within one batch, and a row whose tags failed getting only its tags written on the next pass.